The lookup combo box inside grid cells opens and writes rows straight on the bound table. When a grid edits a universe table, the row behind a chosen lookup value then skips the store's writer and its bookkeeping. The combo should write through the same writer as the grid that owns it, and keep writing plainly when used on its own.

The grid now sends its row work through a writer held by its table model: new, delete, post and finish-row all go that way. Forms such as the sector data form and the browse form hand it the store's writer. The lookup combo box is the gap. It binds to the model's table and, when a value is chosen, probably puts the row into edit or insert mode on the table directly, bypassing the writer the grid was given. So the combo needs a writer reference of its own. It defaults to the plain writer, so a combo used outside a grid behaves as before, and it gets a setter that the delegate calls with model.RowWriter() right after Bind.

I keep a pointer rather than a reference so the default can be swapped later, and it never points to null. The .cpp still needs checking: wherever the combo opens a row for the chosen value, that should go through writer_. A test should pick a lookup value in a grid cell backed by a recording writer and check that the row is opened through it.